Every simulated switch handler file carries its own copy of the same boilerplate: a Get that checks login and answers the stored body, a Set that checks length and stores, and a table Get that splits stored rows. This IGMP/LLDP file has a private Get helper of its own. The copies drift in small ways. The Get, Set and table behaviour should live in one shared place so every handler answers the same way.

This file has an anonymous-namespace Get that calls RequireLogin and pushes Reply(0, Stored(sw, code, initial)). The snooping table handler 0x0602 spells out the login check and then calls RowListReplies on Stored(sw, 0x0602, {}) with 10-byte rows, 64 to a datagram. Other handler files have their own versions of the same bodies. Some of those versions differ: the security handlers answer a bad-length Set with a literal Reply(1) rather than SimStatusBadRequest. Each copy is a place where behaviour can drift.

I'll add StoredGet, StoredSet and StoredTableGet next to Stored and RowListReplies in the shared header, inside namespace Sim. StoredGet is exactly this file's local helper, so I can delete the local one and call the shared version for 0x0600 and 0x0B00 with the same initial bodies. The 0x0602 handler becomes one call with the same row size and threshold, so replies stay byte-for-byte the same. The Set handlers 0x0601 and 0x0B01 stay as they are for now. They probably validate more than the length, so they need a look before moving them to StoredSet.

A test should confirm three things. Logged-out requests still get RequireLogin's answer. The first Get returns the initial body. The snooping table still splits into 64-row datagrams.